The camera session test that checks a recording plays after the program ends gives exit work only one second. That is shorter than the limit the program itself allows, so on a busy machine the test can fail, or pass while a release was cut off. The test should use the program's real limit and fail whenever any exit work was cut off.

Right now the test gives both apps' finish_all the same deadline, one second from now. It then only checks that the call returned within five seconds. The program itself allows far more than that, because its finishing limit is ten seconds. A recorder's release flushes frames still held by the encoder and writes the index, and on a busy machine that can take about a second. So a one-second deadline in the test can cut off exactly the release the test is meant to prove works. I am moving that limit into exit_work.h as ov::kFinishingTime, and the test should use it rather than a number of its own.

Timing alone does not show whether work was cut off. Each exit-work entry now has a name and returns false if the deadline came first, and what the limit cuts off is named on stderr. So I capture stderr around both finish_all calls and require that it does not contain "cut off". I also require that the calls returned before the deadline, since the wait should end when the work is done and not when the clock runs out.